The function that turns a `ClipNamePrefix` into its translated clip-name text is a long switch. It repeats the same assignment-and-break pattern for every prefix, so adding or checking a prefix means editing boilerplate. I'd like the prefix-to-text mapping kept in one compact, readable place. Behaviour must not change: names such as "Stabilise 1" still come out as today, and the strings stay extractable for translation.

Right now `tr(ClipNamePrefix)` switches over the five prefixes (Tracked, Insert, Remove, Reorient, Stabilise). Each case sets a `const char*` through `QT_TRANSLATE_NOOP` in the "TQ::Strings" context. The function then returns the translation, or an empty `QString` when nothing matched. The logic is trivial but buried in case/break noise. I plan to replace the switch with a static array of prefix/text pairs and a range-for with structured bindings that returns the translation on the first match. Past the loop it returns an empty `QString`, so an unexpected value behaves exactly as the null-text fallback does now. The code already uses a nested namespace, which needs C++17, so structured bindings should be available. I only need to include `<utility>` for `std::pair`.

I'm not using a `std::map` or a hash. With five entries a linear scan over a static array is simplest and needs no allocation or initialisation order concerns. `QT_TRANSLATE_NOOP` has to stay around each literal with the same context, so lupdate keeps extracting the same strings. The one thing I lose is the compiler's missing-enum-case warning that a switch can give. A test should pin each prefix to its English text when no translator is installed, and check that an out-of-range value gives an empty string. It should also keep the output-clip tests that look up names like "Stabilise 1" passing.